Projecting many spectra (rows of samples at the same Gauss–Legendre nodes) onto a Legendre basis today goes one row at a time. Each row repeats the same recurrence over the nodes. The Legendre basis should project a whole block of rows together, as the Chebyshev-U and Jacobi bases now do. The coefficients must stay the same, and bulk fits should get cheaper.

Today `LegendreSeries` only offers `sums`, which weights one row of samples and calls `gaussSumsByRecurrence` to form sums of u_i P_k(t_i). `legendreBasis` is built from `basisWithSteps<GaussSteps<LegendreSeries>>` wrapped in `withSquaredNorm`. Nothing provides a multi-row path, so a batch of spectra is probably handled by looping `project`, and the three-term recurrence at every node is rebuilt for each row. `GaussSteps` now has `projectMany`, which asks the series for `manySums` and then divides by `squaredNorm(k)`. The shared helper `gaussManySumsByRecurrence` already weights each row and runs the blocked `projectManyOntoRecurrence`.

Legendre has no sine transform and no end correction, so I give `manySums` a scratch vector u of spectra × m and call the helper, passing the series order `n`. Then I wrap the basis in `withProjectMany<GaussSteps<LegendreSeries>>` inside `withSquaredNorm`, the same way as the other bases. When n is 0 the helper skips the product. A test should check that `projectMany` over several rows matches row-by-row `project` closely, including one row and zero rows.